The test host that drives the GTK shell over a line-based JSON protocol can report the window frame and save a snapshot of the web view. It cannot tell a test what the user has typed into a native text field, such as the entry in a dialog. Tests of dialogs like a file chooser or a prompt therefore cannot check that keystrokes reached the right field, or what is selected there. I want a request that returns the text and selection of the focused field in the active window, or null when there is none.

The host reads one JSON request per line, and handle dispatches on "op". Today that covers the frame of the main window, snapshot, quit and the ops above them. Each of these looks at the host's own window or web view. Nothing looks at whatever other toplevel currently has the keyboard, so a dialog opened by the shell cannot be inspected. I will add a "typed-text" op, document it in the header comment beside the others, and renumber quit's example id.

To find the field I walk gtk_window_get_toplevels and take the window for which gtk_window_is_active is true. Then I ask gtk_root_get_focus for its focus widget. I use the active window rather than the host's main window because the point is to reach dialogs. g_list_model_get_item returns a new reference, so I hold each item in GObjectPtr from shell/gtk/gobject_ptr.hpp and the loop leaks nothing. If the focus widget is missing or is not a GtkEditable, I answer null, not an error, since "nothing typed here" is a normal state. The same null comes back when no window is active. When there is no selection, start and end both become the cursor position from gtk_editable_get_position, which also tells a test where the caret sits. GtkEditable counts offsets in characters, and the comment says so. The first active window settles the answer and no others are checked.

A test should open a dialog, type some text and check the returned text and caret offsets. It should select a range and check start and end. It should also confirm null when the focus is on a widget that is not editable, such as a button. Non-ASCII input is worth one case, because the offsets are in characters, not bytes.